When the app is ended by SIGTERM or SIGINT, it still goes through the normal close: the unsaved-edits question and error boxes appear with nobody there to answer them. It should shut down without asking. It should leave unsaved edits and the files untouched and still store the view mode. Key sends should be logged by the link, not the editor.

Today ShortcutEditor::close asks about unsaved edits and may save. MainWindow::closeEvent calls it and then shows any save or view-mode failure in a box. On a signal nobody can answer, so I want a separate ShortcutEditor::closeUnattended. It asks nothing, leaves the files as they are, and only writes the view mode through link_.writeViewMode, returning it as viewModeFailure. I keep this apart from close() rather than passing an answer flag into it, because its contract is different. The main window also needs a closeUnattended. It rejects visible dialogs and defers the close until their event loops return. Any failure goes to qWarning instead of a box.

Separately, sendKey logs "[TX Data]" and the not-sent notes itself. I'm moving that logging into the link's sendText, so the editor only hands the text over. The tests should pin down three things. An unattended close asks nothing, leaves the definition file unchanged and writes the view mode. A key goes to link_.sent even while the port is closed. The editor's own log assertions go.